When saving a vacation period fails because the row set itself refuses the write, for example because someone else changed the row in the meantime or there is no current row, the error box shows the connection's last server error. That error may be unrelated or missing. There is also no wait cursor while the row is written.

Vacation saves should report such refusals the way personnel saves already do. That way the user sees the real reason, and every screen that stores a row behaves the same.

Today `VacationFile::store` does its own try/catch around `AddNew`, the `SetField` calls and `Update`. On a `DbError` it cancels the edit and calls `ADOERROR`. `ADOERROR` shows the last entry in the connection's error collection. A refusal raised by the recordset itself never enters that collection, so the box shows a stale server message or nothing useful. `PersonnelTable::store` already handles this: it appends the exception's entry unless the last entry has the same description. It also writes under a `BusyCursor`. `ApvPlans::store` has the same try/catch as vacations, except that it holds a `BusyCursor` over the whole block, and it also lacks that append.

Patching each store separately would leave three copies that drift apart. I'd rather put the sequence in one helper next to `ADOERROR`, taking the recordset, the append flag, a fill callback, the connection and the UI port. It adds the row when appending, runs the fill, holds the wait cursor only around `Update`, and on failure cancels, records the entry if it is new and shows it. Personnel, APV plans and vacations then all call it. For APV this narrows the cursor from the whole block to just the write, which seems fine. The vacation field list and the `MoveFirst` on success stay as they are. I'll also spell the "año" alert text directly instead of with hex escapes, like the other literals I'm touching.

Tests should check three things. A recordset-level conflict shows its own description in the "Error" stop box. A server error already present is not added a second time. An empty error collection still gets the entry. They should also check that editing, as opposed to appending, does not call `AddNew`, and that a failure returns false without moving to the first row.